The category checker reports characters that no button reveals in a phrase using its own private naming: the character in «» if it is printable, otherwise U+XXXX. Other parts of the program also need to name characters, for example folder names that datos.ini cannot store. Each place should not invent its own wording. All messages that name a character should use one shared, consistent form, so that users see the same description everywhere and it only has to be maintained in one place.

Right now, when a phrase has characters that no button uncovers, the checker collects them in `unbuttoned`. It turns each QChar into text with a file-local `named` helper: printable characters are wrapped in «», and anything else becomes "U+" followed by the code in upper-case hex, padded to four digits. The note then joins those names with commas. This helper is static to this file, so nothing else can reuse it. Meanwhile the category and skin choosers now have to deal with names that datos.ini cannot hold, such as "Año Ω" and "Aĉero". Whatever tells the user about such characters should describe them the same way this checker does.

I'll drop `named` and call the shared `characterName` instead, passing `c.unicode()`. I'm not going to move the local helper out as it is, or keep a second copy, because two formatters would drift apart. The shared one takes a code value rather than a QChar, so it can be used where there is no QChar at hand. I still need to check that its output matches what `named` produced, meaning the «» form for printable characters and the padded U+ form for the rest. If it doesn't, the wording of this note changes and any test that compares the exact text needs updating. The surrounding message text stays untouched. While in the file, I'll let the formatter rewrap the two long `note` calls, the one about keys that are not entries and the one about unrecognised hints. Their strings and arguments stay the same.

Tests should pin down that an unbuttoned printable character still shows as «c» in the note, and that a non-printable one shows in the U+ form. The chooser tests check the other side: a category whose name datos.ini cannot hold would come back as another if chosen, and a skin folder with such a name is left out of the twenty counted.